When a recording is played back "as fast as the line takes it", each tick sends one sentence per port write. There is a byte credit, but it still costs a write per line. The serial line is therefore fed in small pieces, and throughput depends on tick overhead rather than on the port. Playback in that mode should hand the port as many lines as it has room for in a single write. The count limit must still count each line and stop exactly on it, and logging, reporting and network outputs must still see each line once, in order, and only after the port took it.

Today Transmission::Impl::put frames one sentence and writes it to the port. On success it sends the line to the outputs, prepends it to the log and calls onSent. afterStep adds one to done for each Sent step and compares that against the count limit. PlaybackPacedSource in as-fast-as-taken mode fakes a burst with burstCredit_, which still means one write per line. What I need is an all-or-none batched write on the SentenceLine. I'll add putAll, which frames every sentence and joins them into one port.write. If the port refuses, it sets lineOverloaded when the port is still open, and nothing is logged. If the port takes it, each line is handled as after put.

I'm moving put's post-write work into a shared took() so both paths behave the same. putAll checks stillUnderWay after each line, because onSent may end the session partway through.

Counting has to follow the batch size. I'll add linesSent() on the source, defaulting to 1 so a cycle still counts once, and afterStep will add max(1, linesSent). The source also has to know how many lines the limit still allows, so the batch never overshoots. linesLeft() returns max(0, max(1, countLimit) − done), using the same max(1, …) floor as afterStep, or nothing when there is no limit.

On the source side, a refused batch is kept whole in batch_ and retried on later ticks. It is already reported, so it must not be reported again. The test should refuse writes for a few ticks, then check three things: every line appears in the port output exactly once and in order, the reading count equals the number of lines, and the first send happens only after refusal ends. The existing test that ends the count inside an epoch should keep passing.